The extension does not build or behave correctly on 32-bit targets. The length check uses a 128-bit integer type, which 32-bit compilers do not provide. Several sizes computed in 64 bits are cast straight to Py_ssize_t even when they exceed what a 32-bit process can address, so the cast can silently truncate. On 32-bit x86 the SIMD kernels are also enabled, though that baseline lacks SSE2. The module should build on 32-bit platforms and raise MemoryError when a buffer cannot fit.

Today lengthMatches computes width * height * 3 as an __int128 so the product cannot overflow, and __int128 does not exist on 32-bit targets. Both factors are positive inside the guard, so unsigned 64-bit arithmetic is enough. Each factor is below 2^31, so their product is below 2^62, and times 3 it stays below 2^64, though not below 2^63. Because of that last fact a signed int64 is not an option here. I compare against pixels.size() widened to uint64_t. In writePngBytes, total is rows * (rowStride + 1). It cannot overflow 64 bits, because rows * rowStride is bounded by the buffer size and the extra term adds at most height, which is below 2^31. The filter byte per row can still push the total past PY_SSIZE_T_MAX on a 32-bit build, and then the static_cast to Py_ssize_t wraps.

So before allocating I check against PY_SSIZE_T_MAX and raise PyErr_NoMemory followed by SI_FAIL(kBytesName). That is how every oversized allocation reports. The same guard goes in front of the staging allocations in StoredRows::fill and writeRows, and expectedLength also rejects byte counts above PY_SSIZE_T_MAX. SI_X86 now narrows to x86-64 only. On 64-bit hosts these checks never fire. Tests should cover a height and width near INT32_MAX passing through lengthMatches without a bogus result, and, on a 32-bit build, MemoryError rather than a truncated buffer.